When the transcript is seeked to a point past the end of a track, that track's player is stopped, and it then reports its position as 0 rather than as its end. Anything that reads the current time sees the track as back at its start. A track seeked beyond its end should report its full duration as its position, and keep doing so until it is moved or played again.

Today TranscriptViewModel::seek calls player->stop() when the target lies beyond a track. After that, TrackPlayer::currentTime() clamps the QMediaPlayer's position, or the pending position, to between 0 and duration_. stop() clears pendingPosition_, and a stopped QMediaPlayer sits at 0, so the track reads as being at its start. I can't fix this inside stop() itself, because a plain stop should still mean back to the beginning. Faking a seek to duration_ instead would reload or replay end-of-media behaviour. So I'll add a separate stopAtEnd() that calls stop() and then sets a standsAtEnd_ flag. While that flag is set, currentTime() returns duration_ directly, and seek uses stopAtEnd() for this case.

The flag must not outlive the state it describes. setCurrentTime(), play() and plain stop() each clear it first, so any later move or playback goes back to the real position. pause() leaves the flag alone, which is fine because it doesn't move the position. One edge case is duration_ still being 0 before the media loads; the end then reads as 0 anyway. A test should seek past a track's end and expect currentTime() to equal its duration. It should then check that setCurrentTime, play or stop bring back normal reporting.